The test helper that runs silence to move an algorithm's positions and taps away from 0 prepares the algorithm on every call, whether or not a prepare is due. Its prepare handling differs from the helper that runs the network on real input. Silence runs should follow the same prepare-then-kernel path, so the state they advance carries over reliably into the run that follows.

Right now runSilence builds its own zero input and two output buffers. It calls algorithm.prepare(engine) every time, then kernel for the given number of samples. runNetwork, according to its comment, already prepares and runs the kernel on a StereoSignal. setUpEngine marks a prepare as due by setting engine.needsPrepare to 1. Calling prepare unconditionally in one helper and through runNetwork in the other means the two can disagree about when a prepare happens. Probably the flag is left set after runSilence, so the next runNetwork prepares again and resets the positions the silence was meant to move. That would quietly defeat the point of the helper.

Rather than copy the flag handling into runSilence, I make it a thin wrapper. It calls runNetwork on impulse(samples, 0.0f, 0.0f), which is all zeros. That means moving it below impulse, and it drops the hand-built buffers. A test should check that a silence run followed by a real run gives output that differs from a freshly prepared run. I still need to confirm how runNetwork treats needsPrepare.